Several source files, including the JPEG loader, the bitmap and icon readers and the bitmap-file tests, do not follow the project's formatting rules. Short functions are squeezed onto one line, short `if` bodies are split over two, `case` labels carry their statement on the same line, and a few lines run past the column limit. Every run of the formatter therefore produces unrelated noise, which hides real edits in review. The sources should match what the formatter produces, so that a format check reports nothing. Behaviour must not change at all.

The JPEG loader has grown in a mixed style. The one-line step wrappers are written as `StepCreate`, `StepReadHeader`, `StepStart` and `StepFinish`, and `Mul255` follows the same pattern. Guards such as `if (Level >= 0) return;` in `JpegEmitMessage`, the `setjmp` check in `RunGuarded`, the empty-stream check in `LoadFromStream` and the `Batch.Read == 0` bail-out are each broken across two lines. `case JCS_RGB:` has its assignment and `break` on the same line. The `Rows[i] = CMYK ? ... : ...` assignment runs past the line limit. The bitmap and icon readers show the same patterns, and so do the test helpers.

None of this is a bug. It only means that the formatter rewrites these spots whenever someone touches nearby code, which buries real edits under reflowed lines. The rules the formatter applies look consistent. Short function bodies go on their own lines, even when they are a single call. Short unconditional `if` statements without an `else` sit on one line with their body. Case labels stand alone. Long expressions wrap after the assignment operator with a continuation indent. The rules themselves are fine, and the code has simply drifted from them.

I could instead relax the configuration to accept what is already written. But that would bless an inconsistent mix: some functions inline and some not, and some guards joined and some split. It would also leave future edits still fighting the tool. I also want to avoid hand-editing only the places I happen to notice. Running the formatter over all the affected files gives a reproducible result that a check can verify. So I reformat the JPEG loader, the DIB parsing code (`Get32`, `IsOS2Header`, `ParseHeader`, `TMaskChannel`), the icon loader and the bitmap-file tests in one go, and I touch nothing but whitespace, line breaks and include order.

I check a few spots closely to be sure nothing changes meaning. `RunGuarded` depends on `setjmp` returning twice. Putting `return false` on the same line as the `if` is purely lexical, and the comment about nothing with a destructor living in that frame still holds. Trailing comments must stay with their statements, such as the one explaining that a zero read cannot happen with a memory source, and the one noting that an icon entry lies outside the file. The test file's includes get reordered so that `platform/BitmapFile.h` comes before `platform/Bitmap.h`. That is probably the formatter treating the file's own header as primary. It only works if `BitmapFile.h` compiles without `Bitmap.h` included ahead of it, so I need to confirm that header is self-contained. In the test data tables, only the padding before the comments and the column alignment of the byte values change, and the byte sequences themselves stay identical.

Other files in the project likely have the same drift. Whatever I don't format now will show up in someone else's next edit, so I should run the formatter over the rest of the sources. If there is a CI format check, it should start passing once everything is formatted.

The test for this is that nothing observable changes. The existing suite should build and pass untouched, including the RLE8 run-and-escape case, the 2×2 RGB fixture and the JPEG, icon and bitmap loaders. A dry-run of the formatter over the reformatted files should report no differences. That pins the formatting down, so later changes stay focused on their actual content.